When a chip table that has other hard links is changed, the save writes a new file in its place. The other names silently keep the old table, so the user ends up with two diverging tables and is never told. The CLI and the GUI log should both say when this happens.

In the CLI, sayWhereTheChangeWent reports only one thing after a save: that a change to the installed sample went into the user's own table, and only when copiedSample() is non-empty. The save itself renames a new file over path(). If the old file had more than one link, the other names go on pointing at the old inode and keep the old content, and nothing tells the user. The editor knows this before it replaces the file, so it will record st_nlink - 1 in splitLinks_ and expose it as splitLinks(). The CLI then only has to read that count. I will not try to rewrite in place to keep the links, because the editor's write path is built around atomic replacement.

The message goes to err first, independent of and ahead of the sample note. It gives the path and the count, with a singular form for one link ("link still holds") and a plural form otherwise. The GUI's changeChipTable appends a similar note. A CLI test creates a hard link, runs "chips add". It then checks the exact line "chips.db is a new file now; its 1 other hard link still holds the old table", that other.db is unchanged and that chips.db differs from before.